Every wizard root and module system (appointments, tasks, contacts, messaging, the home screen, and the picker, keyboard and info-display modules) hand-rolls the same static instance pointer and accessor. The registry of single instances should be handled once, uniformly, so it stays consistent and no class repeats it.

Today ovAppointmentSystem keeps a private static instance_ and exposes instance() returning it. The same pair sits in ovTaskSystem, ovContactSystem, ovMessagingSystem, ovHomeScreenSystem and the picker, keyboard and info-display systems. Each source file probably defines the static, and each constructor and destructor probably sets and clears it by hand. That is ten copies of one idea, and any one of them can drift. I'll add a CRTP base, ovSingleton<T>, in base/ovSingleton.h and put it first in each base list. I drop the hand-written accessor and member. Callers keep writing T::instance(), so call sites shouldn't need to change.

Because the registration now happens in the base, I have to remove the instance_ definitions and assignments from every .cpp. Otherwise they won't compile. For ovAppointmentSystem I need to check that the pointer the base stores is the derived object's. Its other bases are ovHyperNode and ovScheduleDraft, and the base should record a static_cast of this. I also need to check when it is cleared: ovAppointmentSystem is built through create() and owned by the tree. A test should pin down three things: instance() returns the live object after create(), it returns null after destruction, and the same holds for a module system.